When two copies of the game share a hiscore file and both record the same name with the same score, the saved table keeps only one of those rows, so a real result silently disappears. Each game's score should count as its own row, even when it matches another. Saving again from the same copy must still not create duplicates of rows it already wrote.

Under the folder lock, saveScoreFile re-reads the file and calls mergeHiscores(now, asLoaded, mine). For each entry, mergeHiscores adds copies until the merged table holds the larger of its counts in mine and in asLoaded. Matching is by name and score, so a row another copy saved is indistinguishable from this copy's identical row. Suppose the file held no "AAA 100" when read, another copy has since saved one, and this copy also made one. Then the wanted count is 1, now already has 1, and this copy's row is dropped. Counting should be additive instead. The rows the file held at load count once. This copy's new rows are its count in mine beyond the loaded count. Another copy's rows are what now holds beyond the loaded count and beyond what this copy already saved.

That last part needs this copy's own table as it stood at its last successful save. Without it, a second save would count its own earlier rows as someone else's and add them again. So I keep hiscoresSaved in MenuState. loadScoreFile sets it alongside hiscoresAsLoaded, and saveScoreFile updates it only after a successful write, which means saveScoreFile can no longer take a const MenuState. The new field also goes into the digest's left-out list. I clamp each difference at zero so that rows another copy pushed out do not yield negative counts. Tests should pin down three things. Identical rows from two copies give two rows. Saving twice from one copy gives no duplicate. A failed write leaves the saved snapshot unchanged.